Endless lines in drawings, both the one-way rays and the two-way construction lines, do not appear in the viewer at all today. Users who rely on them as guides see nothing where the lines should run. They should be drawn across the whole visible area at every zoom and pan, without stretching the drawing's extents. The tiny-text placeholder stroke should also measure text with the same font kind the full-size text uses. Today it ignores whether the style's font is TrueType, so its length disagrees with the real text's width.

Right now the renderer's draw loop covers Line, Arc, Fill, Text and Point. It has no case for a primitive with no natural end. The scene side is gaining a Ray kind. It stores the base point and a unit direction as its two points, and `closed` means the line runs both ways. Rays are kept apart from the area index and added to every query, so they reach draw whatever the view box is. My part is drawing them: take the segment of the line that falls inside the drawing area and stroke it with the pen.

For the clip I use Liang-Barsky on the parametric line base + t·dir. The starting interval is [0, ∞) for a one-way ray and (−∞, ∞) for both ways. Each of the four box edges tightens t0 or t1. When a direction component is zero, that edge only decides whether the line is outside (q < 0) or irrelevant. If t0 > t1, or either end is still infinite, nothing is drawn. The infinite check matters because a two-way line that never narrows can't become a segment. The `!(t0 <= t1)` form also rejects NaN. I clip against `area`, not the raw view. I'd rather not hand the canvas huge coordinates and trust it to cope, and clipping here gives either a finite segment or nothing.

There is one trap in the loop. The sub-pixel shortcut checks `p.box.width() < px && p.box.height() < px` and draws a dot instead. A ray's box presumably doesn't describe its extent, so I need to confirm what box addRay leaves it with. Either way the shortcut must not apply, and Ray joins Fill as an exception. Separately, `FontMetrics::width` gains a trueType argument, so the tiny-text stroke passes `t.trueType`. That keeps it consistent with QtCanvas, which now sizes text with `emPerCap(run.text, run.trueType)`.

Tests should cover the following. A horizontal two-way line spans the area edge to edge. A one-way ray whose base is inside draws from the base to one edge only. A ray pointing away from the box draws nothing. An axis-parallel line lying outside draws nothing. A ray is drawn even when its base is far off-screen. For text, a TrueType run too small to read gets a stroke whose length matches the TrueType width.